The command-line test file carries its own private copies of test plumbing. It has a forked simulator launcher bound to a port link, a parser for the simulator's JSON-lines frame trace, random image generation, byte file read and write, and hand-rolled temporary directory setup and cleanup with mkdtemp and remove_all. Other test suites need the same pieces, and separate copies will drift apart. Move this file onto the project's shared test support code so there is one implementation of each. The tests must keep checking exactly what they check today.

Right now this test file defines its own SimOnPort. It forks and execv's TAVEL_SIM_PATH with "--com N --quiet" and sets TAVEL_PORTS_DIR in the child. It then polls up to 300 times at 10 ms for the COMn symlink, and stops with a signal and waitpid. The file also has a TracedFrame struct with a string dir, a char code and bytes, plus a ReadTrace that scrapes "dir", "code" and "hex" out of each JSONL line with string searches. RandomImage, ReadFile and WriteFile are local too. The fixture makes its directory in SetUp with mkdtemp on a /tmp template and deletes it in TearDown. None of this is specific to the CLI, and every other suite that drives the simulator needs the same things.

The shared support headers under tests/support give me what I need. byte_files covers the image and file helpers, sim_process covers the launcher, sim_trace covers trace reading and temp_dir covers the scratch folder. They probably sit in a `testing` namespace inside tavel, so I will refer to them as testing::SimOnPort and so on, with using-declarations for the three byte helpers. The shared SimOnPort has to take the simulator path as a constructor argument, because the test target defines TAVEL_SIM_PATH and the shared code should not depend on it. I still need to check that its readiness wait and its SIGTERM-in-destructor behaviour match the local one. PulledLineEndsWithNine depends on Stop and Ready.

For the temp directory I am replacing SetUp and TearDown with a TempDir member named folder_ ("tavel-cli") and a const dir_ built from folder_.Path(). Member order matters here. folder_ is declared before dir_, so it is built first and dir_ reads a valid path. sims_ comes last, so it is destroyed first and the simulators die before the folder goes away. TearDown still clears sims_ explicitly so the processes stop before gtest reports. The folder's own destructor handles removal, which also covers a constructor that fails partway through.

The shared trace frame has a different shape. Instead of a dir string it carries a tx flag, and the bytes come from a Bytes() accessor. Received only ever needed the raw bytes of rx frames with a matching code. So I will have it return std::vector<Bytes>, and the check lambdas can index frames[i] directly, with no TracedFrame type tied to the parser. That changes DataOf, the std::function signature in CommandCase, and each case body that used .bytes. The 8-byte header offset in DataOf and the expected byte values stay exactly as they are. Mapping dir == "rx" onto !frame.tx assumes the trace has only the two directions, and I should confirm that in the shared parser.

Includes change too. sys/wait.h, unistd.h, filesystem, fstream and random go. functional and memory come in because the file uses std::function and unique_ptr directly and should not rely on transitive includes. signal.h stays for SIGTERM and the other signals the tests send.

As for verification, there are no new tests. The existing parameterised EveryCommand cases and PulledLineEndsWithNine are the check. They should pass unchanged: the same frame counts per command, the same header and data bytes, the same link-test sequence numbers and the same exit-loader payload. If any count drifts, the likely culprit is the shared parser treating direction or code differently. I also want to make sure the scratch directory is actually gone after a run.